The crash recovery for project changes can reach too far. After a change whose program died, the next one to take the list lock replays or undoes it from its record. That work should touch only folders the change itself made or put aside, and only where a change of that kind puts them. A record that cannot be read, or that names another place, should be left alone with everything in its folder. Deleting a project, its mirror or a project folder should never follow a link into other data. The header comments and test step names need to say this.

Today a change writes a record of the folders it made or put aside, and recovery trusts that record. A folder is recognised by its device and inode, taken with lstat, and that check accepts a link as well as a folder. So a folder is "still that very folder" if the identity matches, but nothing shows that the change made it. Nothing limits where the record may point either. `deleteProject` checks only that the project folder holds a dat.qd. The comment on `removeProjectFolder` says a link inside goes, but it says nothing about `folder` itself being a link. If a record is damaged or a link is put in place, the undo could delete data that has nothing to do with the change.

I want recovery to check three things before it acts: the folder's identity, a mark the change writes into each folder it makes or puts aside, and a place that fits the change's kind. A record that cannot be read, or that names any other place, stays as it is, with its journal folder. The record also has to exist on disk before anything it names is made or moved. Otherwise a crash between the two leaves a folder no record owns. I am moving the record format into a module of its own, change_record.h, so both sides parse it the same way. A laxer parser with a path check added later would leave the same gaps.

Deletion has to stop following links at every level. Opening through descriptors with O_NOFOLLOW, and having `forceDeleteFolder` remove links instead of entering them and stop at other file systems instead of entering them, covers the nested cases. `removeProjectFolder` on a link should remove nothing. The project folder must carry the project's name and not be a link, and the mirror must not be a link either.

Marking adds new moments where a crash can happen, so the step hook gets new names: "create: project folder made", "create: mirror folder made", "delete: project marked" and "delete: mirror marked". The tests should stop the process at each step and check that recovery finishes or undoes the change cleanly. They should also check that a forged or unreadable record, a folder without the mark, a link in a folder's place, and a link deep inside a folder all leave the outside data untouched.